Opening a large GPX file freezes the main window under a wait cursor until the whole file has been read, and there is no way to cancel. Only waypoints appear on the picture. The track segments and routes in the file are ignored, and these are usually what people want to check against a calibrated map.

The window should stay responsive while a file loads. Cancelling should leave the current overlay and picture as they are. Tracks and routes should be drawable as lines on the picture, switched on or off from the picture's context menu. A bad calibration should still produce only one warning.

Right now `btOpenGPXClick` builds a `GpxLoader` on the stack, wraps the call in a local `BusyCursor`, and parses the whole file on the UI thread. It then replaces `GpxDocument` and calls `DrawWaypoints`. The parse-first order is good, because a throw leaves the old document and picture alone. The cost is that nothing can repaint or be cancelled until the parse finishes. Because the override cursor is held the whole time, the warning callback in `DrawWaypoints` has to push an arrow cursor around its message box and pop it afterwards. Also, `Load` is only given `Points` and not the mapping kind. The overlay header therefore says that with `MappingKind::BestFit` the pre-mapped plot is skipped and the waypoints are placed again by the fit.

I want to move the loading out of the form into a small object the form owns. It takes the path, the current mapping kind and the points, and it hands back a finished `std::unique_ptr<GpxDocument>` through a callback. That callback keeps the old contract: it assigns the document and then draws, so a failure or cancel never touches `GpxDocument`. The form should not grow a thread, progress and cancel logic of its own. The same object is also a natural owner for the "draw tracks and routes" toggle, which I add to the existing `tools_->Menu()`. Passing `tools_->Mapping().Kind()` into the load means the loader maps with the same kind the drawing uses, so a pre-mapped plot stays valid under best fit as well. The overlay header comment needs rewording to say that.

Because `btOpenGPXClick` no longer blocks, it can be entered again while a load is running. I return early when the loader reports itself busy, rather than queuing or replacing the running load. The `BusyCursor` class goes away. Drawing now happens in the completion callback rather than under a held wait cursor, so the arrow-cursor dance in the warning can probably be dropped. I still need to confirm the new loader does not keep an override cursor during the callback.

For lines, I plan a `DrawLines` alongside `DrawWaypoints` in the overlay module. It paints one-pixel orange lines through each track segment and route in order. A point with unusable coordinates, or one that cannot be mapped, breaks its line instead of bridging the gap. The lines are clipped to the picture, so the caller passes `ui.Image1->PictureSize()`. Each drawing function calls `onFirstUnmappable` at its own first failure. Calling both would then give two boxes, which breaks the one-warning-per-overlay promise. I share a `warned` flag between the two calls with `std::exchange`, and keep the existing `repaintingPicture_` suppression so a repaint never raises a box.

Besides the header and the form, the benchmark should learn a `--track` mode: one track of a million points, read and drawn as lines. It also gets a `--best-fit` mode, since best fit is now a first-class path through the loader. Measuring per-thread CPU time will separate the parse and the draw from any helper threads.

The tests should compare the drawn pixels against a reference line that rounds each step of the longer axis from the exact line, with halves rounded up. That pins down the exact pixel set rather than just a count. They should also check that separate `trkseg` elements are not joined, that `trkseg` inside `extensions` and `trk` in a foreign namespace are ignored, that a single-point segment still paints, that clipping holds at the picture edge, and that an unmappable point breaks the line with only one warning.